When an archive named after something that ends in a digit, such as "報告2025", has to be numbered because the name is taken, the number is glued straight on. The result is "報告20251.zip", which reads as a different report. Such names should be numbered so the number stays visibly apart. Names without a trailing digit should keep their current numbering, and a full-width digit should not count as a digit here.

Today archiveName builds the name from baseName, then std::to_string(n) when n is not zero, then ".zip". That is fine for "見積書", which becomes "見積書1.zip", but for a base ending in an ASCII digit the suffix merges into the name. I will put a hyphen before the number only when the base's last byte is '0' through '9'. The unnumbered name stays "報告2025.zip", and everything else stays "archive1.zip" as before. A hyphen in every case would rename archives users already expect, so I keep the change narrow. Checking the last byte of the std::string means a full-width "２" is never matched, because it is a multi-byte UTF-8 sequence whose last byte is outside the ASCII digit range. That is the behaviour I want, and I will pin it down in a test.

The hyphen adds one character to the longest possible name. ZipAction::archivePathTooLong estimates that length by appending "9999.zip" to the base, so it has to budget "-9999.zip" instead, or a borderline path could pass the check and then fail at delivery. The same length is used for every base, which overcounts by one byte for names without a trailing digit. That is harmless.

The tests should call freeArchiveName directly and also go through placeUnderFreeName with a journal, then check the final path and its contents. Cases: a free name, one that is taken, a case-insensitive collision where "V2.ZIP" and "v2-1.zip" exist and "v2-2.zip" is expected (as Windows compares names), a name with no trailing digit, and the full-width digit.